The program model only understands analyses made by the word-addressed analyzer. For the 16-bit core, readers of the model cannot see which byte addresses are reached, which banks are known at each address, the labels, or the count of unfollowed jumps. That core's analysis needs to feed the same interface, so those readers work for it too.

At present the only way to get a CodeAnalysis is AnalyzeCode, which walks words itself and fills facts_, labels_, unfollowed_ and the branch, page and table data. The 16-bit core has its own Pic18Analysis working at byte addresses, and the new Pic18 program model builder already gathers per-byte reached and banks vectors. What is missing is a way to wrap those results in a CodeAnalysis. Running AnalyzeCode over that core would not fit, because its addressing and flow are different. So I am adding a constructor-like free function that is a friend of CodeAnalysis and sets only core_, facts_, labels_ and unfollowed_. Branches, pages, tables and reasons stay empty, and the header comment says so.

facts_ gets one entry per reached element. FlagReached is set where the byte is nonzero. The banks span may be shorter than reached, so any index past its end gets 0 and nothing reads beyond it. Labels are moved in as given. LabelAt appears to use lower_bound, so callers probably need to pass them sorted by address, and that needs checking. Tests should cover: a reached flag, banks at each index, a banks span shorter than reached, the label lookup, and the unfollowed count.